Exporting a station's float data always reports success. It does so even when a channel file has vanished from the station folder, or when a recording's config.ini row is missing. The operator should be told how many files were written and which channel files failed. A failed export should leave no empty output file behind.

Right now `FloatDataExporter::start` queues one job per task. Each job calls `exportChannel` and throws away the result, and `taskDone()` only counts down `remaining` before emitting `finished`. `exportChannel` opens the output first. If the channel file then won't open, it returns 0, so an empty output file stays on disk and nothing is reported. The caller has no way to tell which files worked. I want `exportChannel` to remove the output and return -1 when the input can't be read. Each job will turn that into an ok flag and pass it back with the channel file name through the queued call to `taskDone(channelFile, ok)`. That slot will count `written` and collect `failed`. `start` resets both, and the header exposes them as `writtenCount()` and `failedFiles()`.

I'm keeping the bookkeeping on the GUI thread through that queued call, so the worker threads never touch the counters or the list. In the index model, a recording that names no files should be refused before anything starts. The completion prompt should give the written count and list the failures. Tests should delete one channel file and check that the other three get written, the lost file is named, and no output file is left for it. A second test should drop a config.ini row and check that the export is refused.